The simulator can send only constant, sine and ramp values, so a host reading its stream has no means of telling whether it dropped data frames. I want a signal shape whose value identifies each data frame. A reader could then spot gaps and confirm it lost nothing.

Today Signal::valueAt takes only the seconds since the unit was created, and Kind covers constant, sine and ramp. None of them can express "which frame is this," because time alone does not map cleanly to frame numbers once the speed changes or data is stopped and restarted. So I am adding a frameCounter kind and a frame argument to valueAt, defaulting to 0 so existing callers still compile. The simulated DAQ's next and nextAxis will pass framesSent, which counts the frames the unit has actually sent. Queued values still take precedence over the signal.

The simulator options need a "counter" choice for --signal that applies to every channel, aux included, as constant does. The help text needs to say the value is carried in 16 bits, so it wraps. A test should check that consecutive frames carry consecutive numbers starting at 0 and that the wrap behaves as described.